The PXE service program has no way to show its options on a terminal. Running it with -h or --help is treated as an unknown option: the usage text goes to the log rather than the screen, and the process exits with status 1. Someone installing or debugging the service needs to see what each option does, including start types and foreground mode, without reading the source or the log. I want -h and --help to print a short description of every option, the files involved and the man page reference on standard output, exit with status 0, and do nothing else.

ParseArgs builds an ACE_Get_Opt over "irskt:dv", skipping argv[0] and with the library's own error messages off. Any character outside that set falls to the default branch, which calls Usage(). The header says Usage() logs the usage text and ends the process with status 1. So today -h is simply an error. The text goes wherever the logger writes, which is probably not the terminal, and the exit status tells scripts that something failed.

I'll add 'h' to the option string and register "help" as a long option mapped to 'h', so both spellings reach the same case. That case only sets a new bHelp flag, initialised to 0 in the constructor beside the others. Run() checks it right after ParseArgs and before the install, remove, start and other branches, prints the text and returns 0. Because of that placement, -h combined with -i or -s prints the help and does nothing else, which is what a user asking for help expects. I'm not reusing Usage(): it is [[noreturn]], exits 1 and goes through logging. The help text should go to stdout with fputs and fflush so it can be piped or paged, and the fflush ensures it appears before the process returns.

Some edge cases remain. Options are parsed in full before the flag is checked, so an unknown option anywhere on the line still ends in Usage() with status 1, even with -h present. The text states that -v exits with status 1, which matches its current behaviour as I understand it, but I should confirm that. The text also lists --check. I need to make sure that option is actually handled somewhere before I document it, so the help describes only what the program accepts. The header needs a declaration for Help(), the bHelp member, and a line in the option comment at the top.

Tests should cover these cases. Both -h and --help should write the text to stdout and exit 0. -h together with -i must not install the unit. An unrecognised option must still exit 1 and print nothing to stdout.